A rename run over a very large list, a million entries or so, keeps running after its work is done, because the entry list is freed one entry at a time on the way out. That costs about a tenth of a second at the end of a run that is already finished. The run should end as soon as its work is done.

In RunRename the TFileList is a local. The items are filled through list.Items() in batches of kBatch entries, and the list is destroyed when the function returns. With a million entries, that destructor frees each entry separately. Nothing reads the list after the run, and the process exits right after it. So I will allocate the list with new and keep the pointer in a function-local static, leftToTheEnd, so that the operating system reclaims the memory at process end. Holding the pointer in a static, rather than simply dropping it, keeps the memory reachable, which probably also keeps leak checkers quiet.

I leave the rest of the function as it is; items simply binds to leftToTheEnd->Items(). One edge case is a second call to RunRename in the same process: it overwrites the pointer and leaks the earlier list, which is only acceptable if there is one run per process. Whether anything relies on the list's destructor having side effects still needs a look. A test should check that the rename results are unchanged and that a second call still works.